The canvas style bar does not reliably follow the selected object. After Insert Picture, for example, focus comes back with the main window and the bar can still show an earlier object's style instead of the new picture's bar, so Solid / Transparent does not act on the picture the card shows selected. The bar should always show whatever is selected, however the selection or its style changed. Separately, when a line runs past the card's edge, nothing tells the person that it is cut off while they edit. That part should be marked on the edge in the editor only, never in exported, served or printed cards.

Right now the style bar is filled through `ShowStyle(id)`, and each caller decides when to call it. `ClickTool` for the move tool, `Press` on empty card, `Undo` and `Redo` all call `SelectCardObject(0)` and then `ShowStyle(0)` themselves. `SelectCardObject` only moves the selection and repaints the frame. In `DocumentChanged` the default branch refreshes the style only when the selection differs from `shownStyleId_` and the change touches one of those two ids. The full-repaint branch, the one that calls `surface_.Exclude({})`, `RepaintCard()` and `view_.PaneChanged()`, never touches the bar at all. So any path that selects through `SelectCardObject` with a non-zero id, such as a newly inserted picture, leaves the bar showing whatever it showed before. Whatever later touches the bar then decides what Solid / Transparent or the font controls act on.

The underlying problem is that "what the bar shows" and "what is selected" are two pieces of state, kept in step by hand at scattered call sites. I'd rather have one routine, `ShowSelectedStyle()`, that always reads `SelectedId()`, records it in `shownStyleId_`, and calls `view_.ShowStyleOf`. `SelectCardObject` calls it at the end, so every selection change updates the bar, and the explicit `ShowStyle(0)` calls after `SelectCardObject(0)` become redundant. In `DocumentChanged` the default branch can simply refresh whenever the selection differs from what is shown. The full-repaint branch should refresh unconditionally, because after a whole-document change the selected object's style may differ even if the id has not.

An alternative would be to keep `ShowStyle(id)` and add calls at the insert-picture path. That just adds one more site to forget. Letting the bar take an arbitrary id is what allows it to drift, so I'm dropping that parameter. `ShowStyleOf` on the view now shows the picture bar when the id is a picture. That makes `HidePictureBar` on `CanvasEditorView` redundant, so I'll remove it from the interface. The view implementation, and anything else that called it, still needs a look to make sure clearing the bar with 0 also hides the picture bar.

For the cut marks I want a query on the editor that the view can paint over the card but that never feeds the card renderer. For each object I take `ObjectArea` and skip empty or inverted areas. I clamp the vertical span to 0..height and the horizontal span to 0..width. For each edge the area crosses, I emit a strip `kCutMarkWidth` wide lying inside the card along that edge, covering the clamped span. The checks go right, left, bottom, top, so a line past the right and bottom edges gives two marks in that order. Each mark also requires its clamped span to be non-empty, so an object lying wholly beyond a corner doesn't produce zero-length strips. Objects that cross no edge produce nothing, and a fresh card gives an empty list. I need `<algorithm>` for the clamping, and probably the free-place header for the area helper.

Edge cases matter for the bar too. With nothing selected, `ShowSelectedStyle` passes 0 and the bar clears, as the removed calls did. After undo or redo the selection is cleared through `SelectCardObject(0)`, so the bar still clears.

Tests should pin down the following. After inserting a picture and the window regaining focus, the picture stays selected, the picture bar shows, and Solid / Transparent changes that picture. Clicking an information box reselects its line and the bar follows. For marks: an empty list on a plain card; exactly two marks for a line past the right and bottom edges, with the expected edge coordinates; a marked pixel in the grabbed canvas view; and the rendered card image without it.